The main form's header exposes accessors that nothing should rely on any more: direct access to the ECU connection, a "busy" query tied to the progress panel's visibility, and the update button getter. They widen the form's public surface for no benefit, so they should go, with the build still clean.

Today the form class exposes Connection(), which hands out a mutable reference to connection_. It also has Busy(), whose body in the source file just returns whether PanelProgress is visible. Among the widget getters there is updateButton(), which returns ButtonUpdate. These look like leftovers. Busy() in particular infers "busy" from a widget's visibility, which is a fragile signal to publish. Rather than keep them and document them, I'm dropping all three declarations and the out-of-line Busy() definition.

The members connection_, PanelProgress and ButtonUpdate themselves stay, because other code in the form probably still uses them. The real risk is callers elsewhere, such as tests or helper classes, that use these accessors. I still need to search the whole project for Connection(), Busy() and updateButton() and move any remaining callers to the proper path before removing them. Nothing behaves differently at runtime, so the check that matters is that everything, tests included, still compiles and links.